The update check promises to end within two seconds, but that promise does not yet cover resolving the update host's name. On a machine whose DNS resolver takes queries and never answers, as behind a firewall that drops DNS, the check waits for the resolver's own time-out and holds start-up far past its budget. It should end on time with a time-out, and any lookup it leaves behind must clean up without leaking. Separately, a manifest whose signature cannot be fetched should be reported as a refusal, not quietly as "no update".

The budget tests today cover a server that keeps the opening busy: dripping header lines, endless redirects, endless headers. All of them assume a name that resolves at once. `timed_check` runs `up::check` on its own thread and records the time, any error, whether the server had to be stopped, and a `returned_nothing` flag. For the signature-only rows that flag is what the test expects: a signature that times out makes the check return nothing. The check is now meant to raise on that path, so `returned_nothing` goes. The row should expect exactly `UpdateError('update manifest refused')` and still require the log line about the signature that could not be fetched or decoded because of `TimeoutError('timed out')`.

The larger gap is name resolution. A system lookup blocks for as long as the resolver configuration says, and nothing in the transfer's time budget reaches into it. The fix in the fetch code probably moves the lookup somewhere the check can stop waiting on and walk away from. The check must not join that lookup, because joining costs the resolver's whole wait. What the test has to establish is that the check raises a `base::TimeoutError` well before the lookup itself would end. The lookup that is left behind must also free what it holds once it gives up, after the transfer that started it is gone.

To reproduce a silent resolver without touching the host, I give the test a network and mount namespace of its own. It makes "/" recursively private, bind-mounts a `resolv.conf` that names 127.0.0.1 with `timeout:5 attempts:1`, brings `lo` up, and binds a UDP socket to port 53 that is never read. A bound socket is the right model and a closed port is not: a closed port answers at once with an ICMP error, while a bound socket lets queries queue with no reply, the way a dropping firewall does. Five seconds is long enough that waiting on the lookup clearly shows against a two-second budget, and short enough that the abandoned lookup ends while the test still runs.

The namespaces need a process with one thread, and the leak check needs memory that no other test's threads still hold. So the test runs its own binary again through `env`, passing the resolv.conf path in an environment variable and a `--gtest_filter` for just this test, with a 120-second timeout. The child does the work, removes `root_`, and `_exit`s with a status code. Each outcome gets a distinct code: no namespaces (77, which the parent turns into a skip), port not bindable, check returned, check raised something else, check took too long, leaked, ended in time. The parent then gives a specific message for each code rather than a bare status.

Inside the child, "too long" means more than `lookup_seconds - 1.0` from the start, which separates "ended with its budget" from "waited for the resolver". After that the child sleeps until the start plus `lookup_seconds + 2.0`, so the abandoned lookup has timed out and torn down. In address-sanitizer builds it then calls `__lsan_do_recoverable_leak_check`. Without root the test skips before spawning anything.

The change to when `say_when_the_display_is_lost` is called, now inside the window factory so the update's hidden-window path gets it too, is a separate matter. I'll keep it apart from this reasoning.